The single-instance class exposes its tuning settings as public data members: whether to bring the window to front on a hand-over, and the acquire and deliver timeouts. Any code can poke them directly. These settings should go through a proper setter interface, and every caller, including the tests, should be updated to match.

Today TOneInstance declares ShowOnNewInstance, AcquireTimeout and DeliverTimeout as public fields with defaults of true, 10000 and 10000. The implementation reads them directly in tryHandOver, becomeReceiver, serveNext and finishPeer. Callers assign to them: the test file, a helper program's argument parsing, and the browser setup. Public mutable fields make the class harder to evolve. I want the state private, with m_ members and the same defaults, and set through methods.

ShowOnNewInstance gets a getter and a setter and is also registered as a Q_PROPERTY, so it becomes reachable through the meta-object system. The two timeouts only need setters, because nothing outside reads them. The header comment that names the timeouts has to be reworded. In the tests, the two direct assignments become setDeliverTimeout and setShowOnNewInstance calls. Behaviour should not change, so the existing tests should still pass as they are, for example the front-signal spy after showing is turned off.